The queue of words and sounds waiting to be spoken sits inside the game state, next to the dice, scores and turn data. It is really the speaking side's concern: what is yet to be heard and what was heard last. Keeping it in the game state tangles speech pacing with game rules. The wanted outcome is that the pending speech lives with the Yacht object, and the tests check it there.

Today the tests read and seed the pending speech through the game state, as `g.speechQueue`, and read the last sound through `lastSpoken`. The rolled and choosing action tests do this, as do the tests for a key during a pending throw and for keys during the rolling sound. I am moving that queue up onto the Yacht object as `toBeHeard`, with the last item heard kept on the queue itself as `lastHeard`. `sayDice` then takes the game and `y.tell` instead of a separate narrator. In this file I only need to swap `g.speechQueue` for `f.y.toBeHeard` where a test seeds the queue before a throw (the "round 2 first roll\trolldice" setup) and where it checks what is heard after an applied action. The state and held-text checks stay as they are.

The same swap probably has to go through every other test that touches the queue: the saydice, new game, scoring, turn-end pacing, resume and saved-game tests, the untouched-state helper, and the F6 retelling checks that use `size`, `front` and `items`. The thing to keep pinned is behaviour. The action tests should still see exactly the queued words for each case. A throw pending when a key arrives should still apply the key to the dice drawn. Keys during the sound or during the dice speech should still be taken afterward, now with the queue seeded on the Yacht object rather than in the game.